Reading rows costs too much per value. For every item of every row fetched, the host asks whether the value is defined, marks it defined or NULL, and copies the record value twice. Each of these goes through an out-of-line call with full checks, and the statement loop makes a virtual description call per column per row. I want the hot per-row path to be cheaper, with no change in behaviour: the record buffer and flags must end up exactly as they do today, including for memos and for items outside the layout.

Today `CNAKJRecord::bItemValueDefined` sits in the source file. It maps the physical index through `_nBit` and then tests the flag. `SetSlotDefined` does its own bounds test and always goes through `_MarkDefined`, even for a plain value that only needs its bit set. `Copy` is out of line too. `CNARecordValue::bCopyRecordValue` always goes through `bCopyNAKJRecord` and `bCopyTabMemoValue`, even when both records exist with the same layout and neither side has a memo. In `_bUpdateNARecordFromDB`, `bIsComposedKey()` is asked of the column on every row, and the column count is re-read on every loop step.

My plan is to move these into the header and add fast paths rather than rewrite `_MarkDefined`. In `bItemValueDefined`, a physical index below `m_nItemCount` is used directly as the bit. This assumes `_nBit(physical)` returns the physical index for items in range, which I still need to confirm. Out-of-range indices still go through `_nBit`, so a debug build keeps its diagnostic. `SetSlotDefined` only sets the bit when the value is defined, not a memo, in range, and its element lies inside the values area. The in-area test moves into a shared `_bSlotInside`. Every other case falls to a private `_SetSlotDefined`, which keeps the memo reference and the zero-fill on NULL. `STItemSlot::Read` also caches `bComposedKey`, so the loop reads it from the column's slot. The header now needs the full `INAItemDescription` declaration, not a forward one. In the copy, the inline `Copy` is used when both records exist. The memo copy is skipped when both memo pointers are null.

The test should pin down that `SetSlotDefined` leaves the same buffer as `SetItemValueDefined`, byte for byte. It should cover a plain item, a memo, the last bit, a physical index past the items, and an element past the values. Each case should run with defined and NULL, and with zero and non-zero fill, so that a stray write or a missed zero-fill shows up.